Re-opening a project that was force-closed while active currently deactivates it right after it becomes active again. The sibling monitor then gets a PmCloseProject call for the project it was just told to make current. Activating the same project again, in any letter case, should deactivate nothing. A project whose task file name does not fit a path should simply count as having no tasks and not be watched. Closing by an out-of-range index should report an argument error, as the header now documents.

After a forced close of the active project, the manager keeps its ID as the active ID. When that project is opened again and activated, setActiveProject sees a non-empty previous ID and calls onProjectDeactivate on it. The order is setActive, then deactivate, then actived, all for the same project. A listener such as the subsystem notifier probably turns that deactivate into PmCloseProject. So the project that has just become current is closed in the monitor. I will skip the deactivate when the previous ID is the same project, compared with vox::os::iequals because IDs may differ only in case. A different previous ID must still be deactivated. The tests should cover both sides: re-activating with a lower-cased ID gives no deactivate, and activating project B after a forced close of A gives "deactivate A". The notifier test should find no PmCloseProject and should end with GblPm_SetCurrent_Project.

taskFileNameForProject now returns an empty string when the name would not fit a path buffer. The names test pins 259 characters as fitting and one more as empty. projectHasTasks would pass that empty string to fileExists, and monitorProjectFiles would ask the notifier to watch an empty path. I will make projectHasTasks return false for an empty name, and make the monitoring loop skip empty paths for both monitoring and unmonitoring. The project file and the lock file are still watched.

closeProject(int) throws std::out_of_range, but a bad index is a caller's argument error. I will throw std::invalid_argument and include the index in the message. The header comment changes with it. A test should check that indexes 1 and -1 with one open project throw, that the count stays at 1, and that index 0 still closes the project.